When a backup is sent and then received back, the entry counts in its trailer should match the ones the data keeps about itself. The valid count should be the number of valid entries, and the total should also include the corrected and deleted entries. At the moment there is no check that the trailer counts them this way. If the counts drift apart, receiving the same data back can raise a comparison question for no reason. Receiving your own unchanged data should restore without asking anything.

On receive, the restore compares the trailer of the backup with the data it is about to replace. When they disagree, it asks the operator through the Consent callback. A trailer that counts entries differently from the data's own information makes that comparison fail even when the data is identical. So the trailer's SIWAKE count has to be the valid entries, and TOTALSIWAKE has to be those plus the corrected and deleted ones. I still need to look at how the trailer is filled today. It probably counts rows in a way that does not match.

I will take the expected numbers from the data itself rather than hard-coding them. The valid count is the sum of SIWAKECOUNT in SISETUMST. The changed count is the SIWAKE rows with DELFLG 1 or 2 and TAISHAKU=1, so that a two-sided entry is counted once. To set this up, I insert three entries and mark one deleted. An assertion that exactly one entry is changed stops the case from passing trivially with zero deleted entries. The fixture needs a way to read a single value from the company data, so I am generalising the existing Marker query into a value helper with an empty-string fallback.

The test reads the sent trailer and checks both counts. It then receives the same file with SyoriType 2, using a Consent that records the lines it is given and answers no. If the restore asked anything, it would be refused. The test therefore expects the restore to succeed and the recorded lines to stay empty.